The keyboard scan-code handler's private Prefix enumeration uses bare names (None, E0, E1). This does not match the project's k-prefixed constant naming convention, and a bare None can collide with macros defined by some platform headers. Rename the enumerators to follow the convention, without changing any behaviour of key decoding, the Print Screen and Pause sequences, or layout installation.

KeyQueue keeps a prefix_ state that records whether the previous byte was an 0xE0 or 0xE1 lead-in. handleByte switches on it. In the E0 state it handles the secondE0_ follow-up, drops the fake shift 0x2A before Print Screen, and queues 0xE0 plus the code on press. In the E1 state it counts pauseCountdown_ down from 5 and then queues 0xE1 and 0x1D. The None state falls through to ordinary decoding. install resets prefix_ to None along with the modifier flags. The enumerators are plain identifiers, and None in particular is a name some system headers define as a macro. I am renaming them to kNone, kE0 and kE1 to fit the constant style.

Because Prefix is an enum class nested privately in KeyQueue, every use is qualified as Prefix::X. That makes this a purely mechanical rename. The declaration and the prefix_ default member initializer in the header need updating, as do the install reset and every case label and assignment in handleByte. I'll probably grep the project for any other Prefix:: references. None should exist outside the class, since the type is private. I keep enum class rather than switching to a plain enum so the scoping stays. No logic changes. Existing tests for E0-prefixed keys, the Print Screen fake shift and the Pause sequence should pass unchanged and confirm that nothing shifted.